The test sources, and some library code near them, do not match the formatting style the project wants. Closing namespace comments have one space before them instead of two. Trailing comments are padded with extra spaces to line up. Some lines run past the column limit, and some lambda arguments are pushed far to the right. Brace-initialised vectors and tables are packed unevenly. Because of this, running the formatter over the tree produces noise that hides real edits in review. I want these files brought in line with the formatter's output, with no change to what any test checks or what the code does.

Today this test file is formatted by hand and does not follow one style. Closing namespace braces are followed by a single space and then the comment. Trailing comments on struct members are padded so they line up, for example the `text` and `utf8` fields in the info round-trip `Case`, and `file`, `offset` and `iso` in the time-zone `Case`. Several expectations run well past the column limit. Examples are the `bytes.find` check for the `/Company` and `/Trapped` bytes, and the outline comparison in the UTF-16 bookmark test. The `write_document` call in the bookmark counts test passes its lambda with the body aligned under the opening parenthesis, so it sits far to the right. Report lists passed to `describe` are wrapped at odd indents.

The need is consistency. Once the formatter is run as a habit, any file that does not already match its output turns every small edit into a large reformat. So I want to bring the files to the formatter's fixed point in one change that does nothing else. This file moves together with the others that show the same drift. They get indented preprocessor directives under `#if`, a space before brace initialisers such as `next {0}`, and a one-line `have_python_modules`. Long conditions and `snprintf` calls are wrapped, and the paper-size and rotation tables are realigned into columns.

I am running the formatter rather than adjusting lines by hand, because hand edits would just drift again. I am not changing the formatter's settings to fit the existing code either. The existing code is not consistent enough to describe with one set of settings. For example, the report list in `SettersReplaceClearAndRefuse` packs four entries on a line, while the one in `RefusesBadParentsAndReportsEmptyTitles` puts one per line. The result I accept is what the tool gives. Trailing comments get exactly two spaces and are no longer aligned across members. Nested brace lists break one element per line when they do not fit. The `fed` digest array is laid out in two aligned columns. The encrypted-outline expectation is rewrapped under `EXPECT_EQ` with a continuation indent.

The edge cases are string contents and escapes, which must survive untouched. That covers the escaped parentheses and backslashes in the `/Company` line, the `\r` separators, the embedded NUL bytes in the `fed` strings, and the raw Python string passed to the outline script. The formatter does not rewrite literals, but I will look over the wrapped lines to make sure no literal was split or joined. The ternary choosing between `pdfw_add_bookmark` and `pdfw_add_bookmark_len` only loses one column of alignment. The `write_document` lambdas keep their bodies and their capture of `a`, `b` and `c`. Comment text stays the same, including the notes on dropped odd bytes and zero code units.

Nothing else has to change in behaviour. The library file in the same sweep only has wrapped conditions and calls, a realigned table, and a function body moved onto its own lines, so its logic stays as it is. I should check whether any other test or source file still differs from the formatter's output, so this pass covers the whole tree rather than just the files I touched first.

For verification, the test suite should build and give the same results as before, since no assertion, value or control flow changes. The most direct check that the goal is met is to run the formatter in check mode on these files and confirm that it reports no further differences.